A clip tracks "pre-associated" blob ids so it knows which blobs it already refers to, but today that list can only be set wholesale. When a tag subtree is copied into a clip, the blob ids that tag carries are never added to the clip's list. The clip should gather those ids from the copied tag and from the child tags below it, stopping once a limit is passed. It must be callable both by callers that already hold the clip's locks and by callers that do not.

Today the context only has setPreAssociatedIDs, which takes over a whole list and deletes a list it ignores, plus getPreAssociatedBlobIDs. The tag header now has kCopyPreAssociatedLimit, described as the number of blob ids the new parent's clip collects from a copied subtree. So the copy path needs a way to add to the context's list one tag at a time. I add an entry point that takes a lock flag. It either takes mPreAssociatedMutex or not, then calls a lock-free worker, so a caller inside a locked section can use it without locking twice.

The worker returns early on a null tag. It takes ownership of the list from tag->getCAs() in a unique_ptr. It adds the list's size to mNumPreAssociatedBlobs, counting kPreAssociatedNotSet as zero. If the running total stays at or under the limit, it adopts the list outright when the context has none, or moves the entries across one by one. If the total goes over the limit, the count still grows but the ids are freed, which keeps the count meaningful and the list bounded. It then takes the tag's first child with GetFirstChildWithoutClipLock, since the caller holds the clip lock. It descends into that child unless the child is a copied tag or is named as a blob element. Every child handle is closed with Close(1, 0), also when the recursion throws, because a live handle counts against the clip's use count.

A test should cover a null tag, the first addition from the not-set state, and appending to an existing list. It should check that the count passes the limit while the list stops growing, and that a blob element or copied child is not walked. I still need to look at the copy code that will call this and check which lock flag it passes.